Each test fixture makes and removes its own scratch directory in its own way. Some hardcode /tmp, some ignore TMPDIR, and some build names from the pid. The unit tests should share one scratch-directory helper so that setup, placement and cleanup are the same everywhere and less code is copied between fixtures.

Today the MailPages fixture calls mkdtemp on a fixed "/tmp/vantrel-pages-XXXXXX" pattern in SetUp and calls fs::remove_all on m_dir in TearDown. The scan, listing and scene fixtures repeat the same idea with small differences. The service manager tests carry their own CScratch class for it. I want to pull this into one CTempTree type. It creates the directory when it is built, removes it when it is destroyed, and exposes Path(), Write, MakeDir and Clear. Every fixture can then hold a member of that type.

For MailPages, I keep m_dir as a const reference to m_tree.Path(). That leaves m_spool and the rest of the fixture body untouched. Declaration order matters here: m_tree has to be declared before the reference so it is built first. It is destroyed after m_root, which TearDown already resets. SetUp still needs to catch a failed creation, so it asserts that m_dir is not empty. TearDown no longer deletes anything itself. The mail tests should then pass unchanged, and no directories should be left behind afterwards.